When a background open returns fewer rows than one window, the dataset still hands the rest of the read to a worker. A short result should be read to its end right in Open, as a whole read is, including what the statement does after its rows. That way the connection is not left busy with a worker for nothing.

Today Open fetches the first window of up to kWindowRows on the calling thread so the statement's errors surface there. If that fetch returns zero rows it drops the cursor, since the read is already done. Otherwise, in background mode, it sets up a worker whose finished windows come back through this thread's event loop. That happens even when the first fetch came back short, meaning the result probably ended within the first window. The connection is then still tied to a worker only to read the end of the result and whatever the statement does after its rows. Any error raised there reaches the caller late instead of from Open.

I'll add a branch for background with 0 < first < kWindowRows. It keeps fetching into a scratch RowStore with the same Columns(), appends each batch with AppendRows until Fetch returns 0, and then resets the cursor. I loop instead of assuming the short fetch was the end, because trailing results or errors have to be drained the way a whole read drains them. The non-background path stays as it is. AppendRows is relied on here; I still need to check that it exists on RowStore and whether it clears `rest` after each append, because if it doesn't, rows could be appended twice. Tests should cover a background open of fewer than kWindowRows rows: it needs no worker, holds every row, and raises a statement error that comes after the rows from Open itself. A result of exactly kWindowRows rows should still go to the worker.